Code decides how to lowercase a language's text and query terms in several places: the Turkish way, the default way, or both ways for a code list containing "tr". Each place re-derives this from the raw code string, and they can disagree. I want a language to report this itself, so every caller agrees.

Today each caller re-derives the choice from the code string. clause_terms reads language.code(), picks normalize_text_turkish when the trimmed code is exactly "tr", and checks code_list_contains_tr to decide on two variants. normalize_query_term repeats that test, and the fuzzer compares code == "tr" without trimming. A resolved language's code may not match the spec it came from, and these checks do not always agree. I'm putting the rule once in the normalizer as an enum with case_folding_of(code): kTurkish for exactly "tr" after trimming, kBoth for a list containing "tr", otherwise kDefault. Language gets a virtual case_folding() that defaults to case_folding_of(code()). Because it is virtual, SnowballLanguage can compute the value once in its constructor and return it on every call. This header now needs normalizer.h for the enum.

Callers then ask the language instead of reading the raw string. The tests should pin down that "TR" stays default, that " tr " is Turkish, and that "tr," and "tr, de" give kBoth. A resolved "tr,tr" gives kTurkish, which is probably because it resolves to a single "tr" code. The Python normalize and normalize_query_term still work from the code as given, so there "tr,tr" falls to kBoth.